Each fuzz harness (userstore, profileinteger, commandsplit, ini) carries its own copy of the same invariant-failure helper and check macro. Likewise, several tests each define identical file read/write helpers. I want one shared definition for each, so that a fix or change to them lands everywhere at once and the copies stop drifting.

Right now this userstore harness defines a [[noreturn]] fail(what, line) inside its anonymous namespace. It prints "fuzz_userstore: invariant failed at line %d: %s" to stderr and then calls std::abort(). A FUZZ_CHECK macro wraps it in a do/while. The profileinteger, commandsplit and ini harnesses repeat that code word for word and differ only in the prefix. So I'll move the check into a shared FuzzCheck.h, include it first in each harness, and delete the local copies. The one wrinkle is the per-harness prefix. The shared header has to either drop the name or take it from somewhere else, and I still need to settle which, because the prefix in the message text on abort names the harness that failed.

The test suites get the same treatment. readAll and writeAll are duplicated across the Preferences, UserStore and form tests. They move to TestFiles.h under testing::, and each test pulls them in with using-declarations so the call sites stay as they are. After deleting the local definitions I'll check whether <cstdio>, <cstdlib> and <QFile> are still needed. The form test already has a testing::FormDriver, so the new testing namespace has to be able to sit alongside it. A failing FUZZ_CHECK should still abort with the condition text and line number.